Each benchmark program sets up its own allocator, offscreen platform and Google Benchmark boilerplate, and always runs at full size: thousands of pixels, dozens of pages, several iterations each. That makes the benchmarks too slow to run as a quick smoke check in ordinary builds. We want every benchmark to share one startup path and to offer a cheap small-size run that still exercises the same code.

Today this image-to-PDF benchmark's main calls SetUpAllocator, forces QT_QPA_PLATFORM to offscreen, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. Unlike some of its siblings, it never calls ReportUnrecognizedArguments, so a mistyped flag goes unnoticed. The scan count (20) and the scan dimensions (3000 by 4000) are constexpr and the three iterations are a fixed literal, so there is no way to shrink the run. Every benchmark main repeats the same pattern with small variations. I am moving that sequence into one shared support helper, BenchmarkProgram, and its companions Sized, Repeats and MinSeconds. That gives the programs a single place to pick a full or a reduced size. Here the reduced values are 2 scans at 300 by 400, which keeps the aspect ratio.

The allocator and platform setup must still happen before QGuiApplication is constructed, so the BenchmarkProgram object comes first. Its Start method runs after the app exists and returns false on bad arguments, and main then returns 1. Main also returns Run's result instead of a hard-coded 0. Because Sized is decided at runtime, the constants become plain const rather than constexpr. I still need to check that nothing uses them where a constant expression is required. The other benchmarks need the same treatment, including the ones that clean up after running and must keep that cleanup before returning Run's result. A test should confirm that the small mode completes and that an unknown flag fails with a nonzero exit.